When a VST3 host loses a size the editor asks for, the editor and the host's window stop agreeing. The host can lose it in two ways. It can give its own size again with onSize before the request reaches the frame, as some hosts do a few milliseconds after a corner drag. Or it can refuse resizeView without giving any size in return. The plug-in still counts that size as asked and never asks for it again, so the window stays at the host's size while the editor sits at its step, leaving an empty band. The request should be made again at the host's next size, so both end at the same step.

Today, View::onSize resets pending_resize_ before calling set_size on the plug-in's gui, because the host's latest size should decide what the plug-in asks for. send_resize calls frame->resizeView and ignores the result. This loses a request in two ways. If the host gives a size while a request is still pending, the request is thrown away. If the host refuses the request and gives no size back, nothing is remembered. In both cases the plug-in's gui believes its size was asked for. When set_size then lands on the same step, it does not ask again, and the host's window and the editor disagree from then on.

I have to tell a request the host answered apart from one it never received. If the host refused the request but answered it with onSize, that is a real answer, and asking again would fight the host. So I add a counter, sizes_given_, that every onSize call with a gui and a valid size increments. send_resize reads the counter under the main_ lock before it calls the frame. If resizeView does not return kResultOk and the counter has not moved, the host never took the size. In that case I store the size in a new field, unsent_, but only while still attached and with nothing newer pending. In onSize, a pending_resize_ that is about to be dropped also moves into unsent_ instead of disappearing.

After set_size returns in onSize, I check whether to ask again. I do that only when there is an unsent size, the plug-in has not asked for something new, size_now succeeds, the plug-in's shown size still equals the unsent one, and the host's size differs from it. If the plug-in moved to another size, that newer size governs. If the host already matches, there is nothing to fix. I do not simply stop set_size from being called, and I do not re-send inside send_resize. Re-sending right away against a host that refuses would loop, and waiting for the host's next size matches how the SDK host behaves. The re-ask goes through request_resize, so it keeps the existing tick ordering set by resize_waits_for_tick_.

unsent_ must be cleared wherever a request stops being meaningful. That means in detach, in request_resize (a newer request supersedes it), and in setContentScaleFactor next to the pending reset, because the scaled size replaces it. The header needs the two new fields and the helper, which runs inside onSize while holding the lock. The check reads unsent_ with std::exchange, so it fires at most once per host size and cannot repeat.

A test should use a frame that behaves like the SDK host: it sizes its window to each request and calls onSize. It should cover two cases. In the first, the host gives its size twice before the next tick. In the second, the host refuses the first requests with kResultFalse. In each case the loop should settle with the host's window, the editor's window and getSize all at the expected step, agreeing on consecutive checks. The requests the frame records should show that the lost size was asked for again.